Halving blits, where a 2:1 copy samples a render target at two texels per pixel along a single texel row, are not handled by the AVX2 bilinear fast path. Only runs of at most one texel per pixel are, so these copies drop to the slower general route. I want them accelerated as well, with output bit-identical to the reference renderer, including where rows wrap or clamp. The existing test for one-texel-row runs must also cover two texels per pixel, and it must be able to catch a fault in any single quad.

Right now `bilinear8` takes the row-copy route only when `a.dt == 0` and `a.ds` lies between 0 and 65536. That route is `magnifyRow`, and it serves runs that stay on one texel row and advance at most one texel per pixel. Anything faster falls through to the general loop, which steps `s` by `ds * 8` and samples every lane on its own. A 2:1 copy has `ds` of 131072, the top of the range above 65536. That is the usual case for a downsample from a render target, so it misses the fast path even though it still reads a single pair of rows.

I'm adding a sibling path for `65536 < ds <= 131072` rather than stretching `magnifyRow`. At up to two texels a pixel, a vector's eight pixels use texel indices from 0 to at most 14 past lane 0's texel. The filter needs one more texel beyond that, so the texels come from a 16-wide window and not an 8-wide one. I'll build a `texels16` helper from two `texels8` permutes, one at `row` and one at `row + 8`. The permute only reads the index mod 8, so I blend the second result in wherever the index is above 7. That is four loads per row, for the upper and lower rows at offsets `x` and `x + 1`, and then `filter8` as before. I could use hardware gathers instead, but they are what the general path already amounts to, and they are slower than permutes from rows already in hand.

The guard follows `magnifyRow`'s condition. The window is direct only when no clamping moved `i` (or U wraps) and `x + 16 <= level.w - 1`, because the second loads read one texel beyond the filter's last. Any vector that straddles a wrap seam or a clamped edge goes to `sample8`. V is resolved once per run through `addressOne<kClampV>` on `j` and `j + 1`. Textures narrower than the window never take the direct route, which is correct but means a test on them would never reach the new code.

That decides how the test has to change. It currently draws magnified quads only, with a ratio of 1 or uniform up to 1, so it never produces `ds` above 65536. I'll give one quad in four an exact 2.0 ratio and one in four a ratio uniform up to 2.0. An exact 1.0 can also land a hair over 65536 after float rounding, so it tests the boundary for free. Every other quad goes on texture 0, the widest, whose rows leave room for whole vectors between the seams. Any quad with a ratio above 1 gets `mip = D3DTEXF_NONE`. Otherwise it would minify and pick a lower level, and the point is to sample level 0, as a render target without lower levels would be.

The old test rendered all 48 draws into one frame and compared that frame. A bad pixel from one quad could be painted over by a later quad and never show up. So I'll render and compare each quad on its own. Each one is checked single-threaded, with two threads, and with wide vectors disabled, and I label each failure with its quad index. Because `setWideVectors(false)` now runs inside the loop, I have to turn wide vectors back on after each quad, or every later quad would silently test only SSE2.

The name "magnified rows" no longer fits once halving is covered, so I'll rename the test to describe one-texel-row runs across wrap seams and clamped edges. I'll also update its comment to say up to two texels on from the last pixel.